In a solution window, "Editar" is dead everywhere: the pop-up item and the main window's Edit button are disabled and do nothing, and "Copiar" works only on timetable pages. On the report pages that list sessions ("Sin colocar", "Colocadas" and the session lists under "Otros informes"), I want Edit to open the session editor on the current row's session and Copy to hold that row's session. Both should be available only where they make sense. Their state should follow the page shown and stay correct when the solution or the data errors change.

Today `kPopupItems` marks `MEditar` as `ItemUse::Editing`, with no handler. The pop-up therefore enables it only when a solution exists and the data has no errors. When `BuildPopupMenu` has to make its own action because the main window has no command, it disables any item other than the wizard that has no handler. On the main window, the `SpeedButtonEditar` route has no solution-side handler, and `ShowSolutionButtons` makes `SpeedButtonCopiar` available only on timetable pages. The result is that Edit never does anything and Copy cannot act on report rows.

The report side now provides `MCopiar1Click` and `MEditar2Click`, which act on the current row of a list of sessions. `ShowSolutionButtons` now decides availability from the page shown. Copy is available on a timetable or a session list. Edit needs a session list, a session editor, a solution and no data errors. That makes Edit's state a function of the page, not just of the solution. So I move `MEditar` to `ItemUse::Always`, the same as copy, and change that enum comment to say these items follow the page. If I left it as `Editing`, the pop-up rule would enable Edit on timetable pages, where there is no editor yet, and fight the page logic. Adding a new `ItemUse` value just for Edit would duplicate what the page code already computes.

The state also has to be refreshed when the solution or the error flag changes, not only when the page changes. `UpdateEditingCommands` is where those changes land. After its loop over the items, it should also call `UpdateReportCommands()` and then `ShowSolutionButtons()`, so the report items and the main window's Edit and Copy are recomputed. I still need to check that `UpdateReportCommands` does what its name suggests and that calling `ShowSolutionButtons` from there has no unwanted side effects.

While I am there, the inline lambda block in `BuildPopupMenu` becomes a small helper, `OwnMenuItem`, which makes the action and connects either the wizard or the handler. The explicit `setEnabled(false)` for items without a handler goes away, because whether an item is enabled is now decided by its `ItemUse` rule or by the page. I have to confirm that an own `MEditar`, made with no main window, gets its state from the page code and does not sit enabled doing nothing. The wizard hook keeps passing the action itself, since the main window tells the wizard kind by the item's name.

A test should pin down four things. First, Edit is disabled on every timetable page, even with a solution and no errors. Second, on "Sin colocar" or "Colocadas" with a row, Edit is enabled only when the editor exists, a solution is present and `DataErrorFlag` is 0, and it reverts as soon as an error appears or the solution goes. Third, Copy is enabled on a session list. Fourth, the pop-up's `MEditar` matches the main window's button. An empty report should leave both actions doing nothing.